When saving a new appointment fails, for example because the disk is full or the file is locked, the form the user filled in is gone. They see an error message but have to type the subject and other details again. After a failed save, the form should reopen with everything they entered still in it, so they can retry or cancel without losing work.

The test failedWriteChangesNothing covers two paths that make the write fail. One is a drag. The other creates a new appointment through the context menu entry mnuNeu and fills the form via fillInForm. It already checks that exactly one message appears, that the file is untouched and that no half-written rows remain. Today the dialog runner is called once, which means the form closes for good after the failed save and the typed input is thrown away. I want the window code to reopen the same input dialog when the write fails, pre-filled with what the user entered. That is probably better than saving the input somewhere else and asking for a fresh form, because the dialog already holds the values.

In the test, the runner should count its calls. On the first call it fills the form. On the second it reads the txtBetreff line edit and returns Rejected, which acts as Abbrechen and ends the loop. That cancel matters: the window must not retry forever or write anything after the user cancels. The test then pins that the form ran exactly twice, that the reopened subject equals kNewSubject, and that there is still only one error message with the file unchanged. I still need to check that the new-appointment code in the window reopens and re-executes the dialog this way.